When the samples folder is moved away and then restored, or replaced by a copy, the library stops noticing changes to it. New or removed sample packs no longer show up until the app restarts, because the watch still points at the old folder. The pack list should keep tracking the samples folder by its path whenever it comes back, without a restart.

At present the UserLib constructor adds one recursive watch on samplesPath_, keeps its id in a plain rootWatchId_, and lists the packs once. A watch follows its folder when that folder is moved, so after a move-away-and-back, or a replacement by a copy, the watch is on the wrong inode and packListener_ never fires for the folder now at samplesPath_. Watching the samples folder alone cannot reveal that a new one has arrived at its path. So I also add a non-recursive watch on the parent folder, with a listener that holds the UserLib and the samples folder's name. When an event's filename or oldFilename matches that name, the listener calls a rewatch method that drops the old root watch, adds a fresh one on samplesPath_ and rescans the packs.

That method runs on the watcher's thread, while rootWatchId() can be read from other threads. So rootWatchId_ becomes atomic, like sampleWatchId_, and I swap it out with exchange so the old watch is removed only once. The new listener is owned by UserLib through a unique_ptr and declared forward in the header. The parent watch stays in place; removing it would probably need a look if UserLib is ever destroyed while the watcher keeps running. A test should rename the samples folder away and back, and also replace it with a copy, then check that a pack added afterwards shows up in packNames() and that rootWatchId() has changed.